The host-side sources are inconsistent about where the opening brace of a function body goes. Some files place it on its own line after the signature. This file, and several others in the host layer, keep it at the end of the signature line. That covers member definitions, inline overrides, free functions and constructors with initializer lists. The mix makes the code harder to scan and produces noisy diffs whenever someone reformats while editing. The brace placement should be uniform across these files, with the opening brace of every function definition on its own line. Behaviour must stay exactly as it is.

In this file the functions open their bodies on the signature line. That applies to the inline overrides in THostLayoutSheets, such as GetCount and GetItem, and to the out-of-line definitions THostStamp::GetText, Commit, IsCell and CellStr. It also applies to THostLayoutSheet::GetStamp, TSheets::Json and Load, and the free MakeLayoutSheets. The sibling host sources do the same thing: the parameter helpers, the view and layer wrappers, and the document cores. The need is purely stylistic. I want each function definition's opening brace on a line by itself, so the whole host layer reads one way.

This is a formatting pass, not a refactor, so I change only where the function-level opening brace sits. The bodies stay exactly as they are. That includes the Enter guard calls and their string labels, the index range checks, the std::find over StampCells, and the json building and loading. Control-flow braces inside bodies, like the for loop over Items in TSheets::Json, keep their current end-of-line form. The rule I am applying is about function definitions, not statements. Class and namespace braces also stay where they are, as in "class THostLayoutSheets final : public ... {". Changing those would be a different convention, and it would widen the churn for no gain.

There are a few cases to handle carefully. The one-line constructor THostLayoutSheets(...) : FSheets(sheets), FKeep(std::move(keep)) {} has an empty body on the same line, and I leave compact empty constructors like that alone. In the other files, a constructor whose initializer list wraps onto a continuation line gets its braces expanded. THostMacroObjects is an example: its "{}" becomes an opening brace on the next line followed by a closing one. Templates with the template header on the same line, like Make in the documents file, also get the brace moved down. Functions marked noexcept or const keep their qualifiers, with the brace after them.

The same treatment has to reach the other host files: the params and text data file, the views and layers file, and the document file. Other files in the project probably need it too, and I still need to look through the rest of the sources for stragglers. No test needs new assertions, because behaviour is unchanged. What matters is that the existing suite still builds and passes without modification. A whitespace-insensitive comparison of the file before and after should show no token differences.